Floor, ceil and round over dense f32 and f64 arrays are slower than they need to be on x86-64. The baseline build has no packed rounding for f64 and needs about a dozen operations per f32. On processors with AVX2, the dense loops should use the hardware's packed rounding, chosen at run time. They must keep giving exactly the same bits as today for every input, NaN payloads included.

This header today offers scalar floor, ceil and round for f32 and f64, and the bit layouts they rest on. Each one calls the std function and passes the result through quiet, so a signalling NaN comes back quiet with its payload and sign kept. The dense loops over those types are built for the baseline target. The comment I am writing says the baseline has no packed round instruction for f64 and needs a dozen operations per f32. AVX2 machines have packed round instructions, so the dense path is where the speedup is. I will declare a RoundMode enum and a dense_baseline template over mode and type. It takes byte pointers that may be misaligned and ranges that do not overlap. I will also declare a dense_avx2 twin, which only exists under __x86_64__ and is signalled by VEK_FLOAT_ROUND_AVX2. An avx2_supported() check, computed once, picks between them at run time. That is better than building the whole library for AVX2, which would shut out older processors.

Defining both templates and the dispatch still needs work in the source files. The important edge case is NaNs. The hardware round quiets a NaN, but the AVX2 path still has to keep the baseline's payload and sign bits exactly. Round must go half away from zero, which the packed instructions do not do directly. The test should skip when there is no AVX2. Otherwise it should compare both builds bit for bit for all three modes over every 4093rd f32 pattern, over the rounding edge inputs for both types, and over a broad f64 sample.